Today ravek refuses a command line that names more than one file and prints "only one file can be opened from the command line". People want to run something like "ravek a.pdb b.com c.ent" and have every file open in a window of its own. Batch runs that save a picture, with --screenshot or --export-picture, should still take only one file. The help text should describe the new usage.

CommandLine::Parse takes the positional arguments, rejects more than one with a usage error, and keeps only the first in line.file. The help text also speaks of a single file. To open several files I keep every name in a new files list. I leave file as the first name, because the screenshot and export paths probably read it. I drop the blanket rejection. Instead, more than one file is an error only when --export-picture or --screenshot is set, since one picture cannot come from several windows. The header comment and the struct fields need to change to match. Startup code probably has to walk line.files, and that still needs a look.

The help now lists "[FILE...]" and names PDBx/mmCIF and .gz files. A test should parse three files and check that line.files holds all three, with the outcome still kRun, and that three frames open. It should also pin the new error when several files are given together with a picture option.